The settings dialog loses or corrupts work in several ways. Pressing Cancel or Escape throws away edits without asking. A product or bank account that was added in the same session cannot be made the default: its id does not exist until OK saves it, so the wrong value is stored. If another program is writing to the database, OK seems to freeze with no explanation. If the printer and e-mail choices cannot be written to the settings file, the database save still goes through, and those choices are silently gone at the next start. All of this should behave predictably.

Today saveChanges() starts a transaction with database->transaction() directly. It stores the tables and calls saveSettings(), which builds an edited copy of the settings record and a FileSettings, then commits. After the commit, applySavedSettings() moves the printer and e-mail choices into the settings file. If that write fails, the database already holds the new state and nothing tells the user. The toggle handlers for the default product and bank account store the row's id, and a row added in this dialog has a negative id until it is saved. So saveSettings() writes that placeholder into settings/defaultProduct or settings/defaultBankAccount. reject() is the inherited one, so any way of closing without OK drops everything.

For new defaults I keep a QPersistentModelIndex on column 0 of the working copy, next to the stored id, and use whichever one applies. I prefer this over remembering a row number because a persistent index follows inserts and becomes invalid when the row is removed, which is exactly "no default" again. The id is then read through defaultProductId() and defaultBankAccountId(). These run inside saveSettings(), which comes after the table saves in saveChanges(), so the new row should have its real id by then. I still need to confirm that the models update the ids in place during the save and do not rebuild their rows. isDefaultProductRow() and isDefaultBankAccountRow() give the toggle and, probably, the table's display one test to share. The product row has to be mapped through m_productProxy before the check.

For the settings file I move the write ahead of the commit, into writeFileSettings(), which reports its reason. Before it runs I take a snapshot of the groups it touches with fileSettingsSnapshot(). If the file write fails, or the commit fails afterwards, restoreFileSettings() puts the snapshot back and the transaction is rolled back through the existing fail path. The alternative, committing first and then warning, would leave the database and the file out of step. applySavedSettings() probably shrinks to handing over the record, and that still needs a look.

To ask before discarding, hasChanges() must know what OK would store. I split the form-reading part of saveSettings() into editedSettings(), which fills a Settings and a FileSettings without touching the database. saveSettings() then just calls it, and setupUi() calls it once after loadSettings() to keep m_loadedSettings and m_loadedFileSettings. Comparing a fresh result with that baseline avoids false alarms from fields that loading normalises. The table models need their own dirty check, which I still have to look at. An editor left open in a table holds text the model has not seen yet, so commitEditor() pushes it through the delegate's commitData before the comparison, and probably before saving too.

The database wait gets beginTransaction(). It installs a wait handler that, on its first call, shows the wait cursor and m_waitLabel, and on every call processes events while excluding user input. Once transaction() returns, whether or not the transaction began, it clears the handler and undoes both. The m_waiting flag keeps the override cursor balanced. The window stays painted but cannot be clicked, which is better than re-entering OK halfway through a save.

Tests should cover these cases. Making a new product the default and pressing OK stores its real id. Deleting that row first stores -1. An unwritable settings file leaves the database unchanged and the previous file values in place. Closing with no edits does not ask, while a typed but uncommitted cell does ask. The wait label is hidden again after a transaction that had to wait.